The scanner simulator's control commands cannot yet reproduce some situations that tests and the service tool need. A fault always hits the very next matching command, so a transfer that fails partway through cannot be staged. "fault … --after N" should let N matching commands succeed first. There is also no way to switch off the imprinter's 16 V supply while the head stays installed; an "imprinter-supply on|off" command should do that. Finally, "status" should report the main and jog motors and the mechanical switches, so a person can see what the tool has commanded.

Today the "fault" control command parses its words into a fault type and its arguments: sense data, a hardware error code or a short-read length, then the opcode it matches. The other options are "--match" and "--count". Once armed, the fault strikes the next command that matches. The existing FaultsAreArmedFromWords test covers only that immediate case, so nothing can fail a read in the middle of a flash dump or a firmware transfer. That is the case I most want to exercise now that the loader and the dump commands are being reworked.

I will add "--after N" as an option of the fault command. The count must apply only to commands that match. An unrelated TEST UNIT READY going through in between must not use up the allowance, or a test's outcome would depend on incidental traffic. The option has to work before the type words as well as after them, since users will write it both ways. It should cover every type that takes an opcode: sense, hardware and short-read. When "--after" is left out, it defaults to zero. After the fault strikes once it is used up, as before. Several errors must be raised as ControlCommandError: "--after" with no value, a value that is not a number, and an unknown type such as "jam" even when "--after" is given. I could have reused "--count" with a skip sign, but "--count" already means how many times the fault strikes, and overloading it would be confusing.

The imprinter needs a separate switch for its supply. The vendor status read, opcode FF D6 with 10 bytes, carries a bit in byte 2 (0x80) that seems to mean "supply not available". Byte 3 has bit 0x20 for "no imprinter head". With no imprinter installed, both bits are set. After "imprinter installed", both clear. With the new "imprinter-supply off", only the supply bit comes back and the head bit stays clear, because the head is still fitted. "imprinter-supply on" clears it again. Any other word, such as "half", is a ControlCommandError. The status text should say "16 V supply off" so the state can be seen without decoding bytes.

For the motors, the simulator probably already stores what the vendor commands FF 50 (main motor), FF 5E (jog) and FF 5F (switches) write, but "status" does not print it. I want "main running at speed 200" after writing 00 C8 01 to 50. Writing 11 00 03 E8 … 01 to 5E should give "jog running at speed 1000". Writing 05 to 5F should give "switches: 05h, clutch on, shutter off", and "flapper on" should follow on the same line. From that, the speed is probably the big-endian 16-bit field at bytes 0–1 for the main motor and at bytes 2–3 for jog. The switch bits are probably clutch at bit 0, shutter at bit 1 and flapper at bit 2. I still need to check the existing decoding against the mecha commands the tool sends.

The status formatter needs these new lines, and the fault parser needs a per-fault pass counter that the device decrements only on a match. The help tests for lumoctl list new commands such as "mecha jog" and "imprinter status", so the simulator's words should stay consistent with what those commands produce.

The tests should pin down several things. Non-matching commands are not counted. Exactly N matching reads succeed before the failure, and the next read succeeds again. The head and supply bits move independently, and the status wording is exact. Each of the bad "--after" forms is rejected.